The B-tree test file is out of line with the project's formatting style, so running the formatter over it produces churn. In the header-field checks, the trailing comments are separated from the code by two spaces where the formatter expects one. In the page-size case table, the rows are padded by hand into uneven columns, and one row is split across two lines. I want the file to match what the formatter produces, with no change to any test value or expectation, so that later edits show only real changes in review.

The test that checks the header of tree.ind compares the page size, key size, slot size, order and page capacity, each through LittleEndian32. Each of those checks ends in a trailing comment that is pushed out with two spaces. The formatter wants a single space before a trailing comment, and it aligns the comments against the longest statement in the group. So the comments move one column left. The expected values stay the same: 4096, 44, 48, 42 and 84, read from offsets 6, 10, 12, 20 and 22.

The cases array in PageSizesGrowWithItemsAndCapacity is the bigger problem. It holds brace initializers for Version, ItemSize, Capacity and PageSize. Someone padded it by hand, and the {3, 20, 40000000, 16384} entry sits alone on its own line. The formatter packs the nine entries three to a row and aligns the columns. I will let it do that rather than keep the manual layout with format-off markers. Several other test files in this change are being brought to the same tool output too, such as the wrapped EXPECT_EQ calls and the split initializer lists. Keeping the style consistent beats keeping one hand-tuned table.

The one thing to guard is the data. All nine cases must still be there with the same tuples, in the same order, and I must not lose or duplicate the entry that moves onto another row. No code changes, so no new test is needed. I will check it by running the formatter again, which should give an empty change, and by running the BTreeTest suite, which should still see the same expectations and still pass.